An NFC-e receipt can be printed from its preview when no printer is set in the settings. If a person does this just as the agent starts to stop, the preview closes itself while it prints. The agent must then still treat the receipt as printed. It should answer the command with 200, never 503, and it should not list the receipt among the jobs to send again. Otherwise the web application resends the command and the shop prints the receipt twice. No "Erro ao" line should be logged, and exactly one copy should reach the printer.

The stop already names a preview it closed before anybody printed, which is the ImprimirNFCeNaParada and EncerramentoNaVisualizacao cases. The harder case is a preview from which the person did print. Qt's QPrintPreviewDialog closes itself once it has sent the print. If the stop arrives before that preview's exec returns, the agent probably decides the job was cut by timing alone. It then answers 503 and logs the receipt with the "não impresso" wording that the README's grep collects for resending. The receipt has already reached the queue, so that is wrong. Whether a print was sent from the preview has to decide this, not when the preview returned. I still need to check how the NFC-e path and the preview wrapper record that a print happened, and I need to carry that record through to the answer and the log.

For the test, I want to drive the preview the way a person does. A shared helper, ImprimirDaVisualizacao, finds the toolbar's "Print"/"Imprimir" action, triggers it and accepts the print dialog. I set PRINTER to VelnoriPDF so the preview's default destination is the PDF queue. The modal answerer records the dialog's class, prints, and then calls QCoreApplication::quit() so the stop lands while the preview is still closing. A quit cannot be undone in a process, so the test runs in a child through RodouNoFilho, and it skips when the VelnoriPDF queue is missing.

The test should check five things. The modal was a QPrintPreviewDialog. The status is 200. ParaReenviar of the log is empty. No "Erro ao" line appears. PdfsDaChave(1) holds exactly one file. A scheduler that took the whole document without confirming it is a separate edge case, because the receipt may or may not have printed. That case belongs in its own relay-based tests as "não confirmado", not here.